When the game is started where no display can show its window (for example over SSH, or with only an off-screen video driver available), it gives the player no clear reason for not starting. Before the game begins, the launch should detect this and explain why. Other start-up failures should be shown to the player in an error box when a display is available.

Today this SDL window header declares input, tick and sleep helpers but nothing the launch code can ask before the game starts. I am adding two declarations. The first, sdl_display_problem, returns an empty string when a display can show the window. Otherwise it returns SDL's own error, or says that only an off-screen driver was found when nobody asked for one. It leaves SDL's video shut again, so the real window opening later starts from a clean state. The second, sdl_show_error_box, shows a blocking message box and quietly does nothing when it cannot. Returning a std::string is why the header now includes <string>.

The new launch code uses these: its stop() prints to stderr, logs, and shows the box only when its display flag is set. Tests should pin down the off-screen driver case: refused unless requested, accepted when requested. They should also check that video is shut afterwards.